The simulated adapter keeps its own hand-written enum of every part it can hold, plus a separate family enum and a name list in the header comment. All of these repeat what the device parts table already knows. Each new part has to be added in several places, and they can drift apart. I want the simulator's set of parts to follow the parts table, so that any part whose family has a chip model can be simulated by its catalogue name. The tests, including this file's 16F88x tests, should keep passing and name parts the way users do.

Today SimModel is an enum class with one enumerator per part, F84 through F819, and SimFamily groups them by programming algorithm. FamilyOf maps one to the other. This test file picks parts through that enum: kParts lists F887, F690 and F917 with their calibration addresses, and the loops run over F882/F886 and F887/F917/F690. The twelve-volt test compares against SimModel::F690 to decide which parts are "limited". Every one of those enumerators duplicates a row of the parts table, and that duplication is the thing to remove.

I'm turning SimModel into a small class that holds a pointer to its DeviceModel row and the name that row answers to. The 16F84 row holds two parts, 16F84 and 16F84A, and the stored name is how they stay apart. Tests build one with an explicit constructor from a name string, which throws std::invalid_argument for an unknown name. User input keeps going through ParseSimModel, which returns nothing instead of throwing. Equality compares names, so the `m != SimModel("16F690")` check keeps the enum version's meaning. I'm not putting named constants in the sim header, because that would bring back the list I'm removing. SimFamily and FamilyOf go away, and behaviour should probably come from the catalogue row. The keep-config fault question becomes KeepsConfigFault.

In this file the change is mechanical. Each enumerator becomes SimModel("16F887") and so on, and kParts gets reflowed. SimModelName now takes a const reference, and the SCOPED_TRACE calls work the same. The other test files need the same rewrite, and the simulator's own sources need a look wherever they switched on the enum. For tests, a typo in a part name should fail loudly at construction rather than pass silently. The existing 16F88x expectations, such as calibration at 0x2008/0x2009 and the 0x4010 read-back, should hold unchanged for the name-built models.